The wide pixel-shuffling code keeps two copies of the 32-pixel split and join logic: the 16-pixel and 32-pixel paths each spell out their own, identical shuffle tables. It also carries a block-at-a-time row helper that nothing appears to use. The colour statistics code has the same leftover-rows loop written out twice, once in the scalar path and once in the wide one. I want a single source for each of these, and the dead helper gone, with byte-for-byte identical output, so that a fix to a table or a loop cannot land in one copy and miss the other.

In the x86-64 branch, SplitPixelsWide and JoinPixelsWide handle 32 pixels (96 bytes) per step through SplitBlock32 and JoinBlock32. Each helper declares nine 128-bit shuffle masks, loads or stores three pairs of 16-byte blocks, and combines them with Pick3. The enclosing functions already declare the same nine masks for their 16-pixel loops. In JoinPixelsWide, for example, bc is 10, -1, -1, 11, … 15, exactly as in JoinBlock32. So each table is written twice. The only other user of the two helpers is BlockRowsWide, a template that runs a kernel's Block method on registers and sends the row tail through planes.

I am fairly sure nothing instantiates BlockRowsWide, but because it is a template a dead instantiation would not show up as an error. I will grep the project for it before deleting, and for SplitBlock32 and JoinBlock32 as well. Once BlockRowsWide is gone, the two block helpers have one caller each, and their masks are redundant with the ones already in scope.

Rather than keeping the helpers and passing the masks in, I will inline the bodies into the 32-pixel loops and use the function-local masks. A helper with nine mask parameters would be noisier than the three loads, three Pick3 calls and three stores it replaces. The 16-pixel loops already work this way, so the two paths will read alike. The split loop loads three blocks at p + 3*i, p + 3*i + 16 and p + 3*i + 32, then stores the r, g and b planes with aligned stores. The join loop loads the three planes aligned, then calls StoreBlocks at the same three offsets. I need to watch the local names. In the split loop, a block named b sits beside masks named bb and cb. In the join loop, a plane named b sits beside masks ba, bb and bc. None of these clash, but a typo would quietly pick the wrong table, so I will check each Pick3 argument against the mask it replaces.

The colour statistics file has the same kind of duplication. ColorStats and ColorStatsWide both end with a loop that walks the remaining rows from y - 1 down to 0 and, within a row, pixels from the last to the first. That loop accumulates the luma sum and tracks lo and hi. I will move it into one plain function that takes the row count and the lo, hi and acc references, and call it from both places. The wide function then no longer needs its own static LumaTables. The row order and the per-pixel order must stay exactly as they are, because the double sums depend on accumulation order.

The edge cases are widths around the 32- and 16-pixel step sizes: 15, 16, 17, 31, 32, 33, 47, 48 and 64 plus a small remainder. Each of these moves work between the 32-pixel loop, the 16-pixel loop and the scalar tail. For the statistics, the interesting heights are those that leave zero to three rows after the 8- and 4-row lane passes, including a height below 4, where the shared function does all the work. A count of zero must leave lo, hi and acc untouched.

Tests should check that splitting and then joining returns the input byte-for-byte at those widths, and that the planes match a scalar split. They should also check that ColorStats and ColorStatsWide give the same results as before for those heights, compared exactly rather than within a tolerance, since nothing in the arithmetic order should move.